When a connection drains, every open stream gets the close time-out, including the connection's own stream. That stream lives as long as the connection and only moves on its owner's heartbeats, which can come slower than the time-out. So a drain can reset it and cut the connection. Draining should leave the connection's own stream alone.

Right now `StreamTable::drain` sets `draining_` and then walks `streams_`. It starts a time-out through `timeouts_.start` for every stream whose `closing_key` is 0. The idea is that a stream that stops moving gets reset, so a drain cannot last forever. The connection's own stream does not fit that idea. It carries only heartbeats from its owner, and if those come slower than the time-out, the drain resets a stream that is perfectly healthy. I want to keep the rule for ordinary streams and exempt this one. To do that I gate the start on a predicate, `drains(*s)`, that is false for the connection stream. Putting the test in a named helper keeps the loop readable and gives `expire` or other paths one place to ask the same question.

`drains` needs to be declared and defined, probably by checking the stream's id or kind against the connection stream. I still need to look at whether anything else starts a time-out on that stream during a drain. For example, does a frame arriving or the host sending bytes call `start` again when `closing_key` is 0? If so, that path needs the same guard, or the exemption leaks back in. A test should drain a table holding the connection stream and an idle ordinary stream, then advance the clock past the time-out. Only the ordinary stream should be reset, and a heartbeat arriving later should not start a time-out on the connection stream.